The log module breaks the project's naming convention. Enumerators and compile-time constants are spelled in snake_case: the log levels, the short-read and short-write error codes, the size-limited log file's maximum and retained byte counts, and the default line queue capacity. Elsewhere the project uses PascalCase enumerators and k-prefixed CamelCase constants. Because of this mismatch the log API reads differently from everything around it, and callers have to remember which style each piece uses. Please bring these names into line with the convention. Behaviour must not change. Code that uses the levels or the size constants will need to use the new spellings.

In this file the short-transfer error codes are ShortTransfer::read and ShortTransfer::write. The size policy compares against SizeLimitedLogFile::k_max_bytes and k_retain_bytes. The oversized-record marker is emitted at Level::warn. These are all snake_case, while our convention gives enumerators PascalCase and gives constants a k prefix followed by CamelCase. Nothing about the current behaviour is wrong. The problem is that the spelling is inconsistent, and it is visible at every call site of the public log API that names a level or a size constant.

What I want is a pure rename. Level becomes Trace, Debug, Info, Warn and Error, with the numeric values unchanged (0 through 4). The class constants become kMaxBytes and kRetainBytes, still at 5 MiB and 2 MiB. ShortTransfer gets Read = 1 and Write = 2. The default line queue capacity becomes kLineQueueCapacity. One alternative is to keep the old names as deprecated aliases for a transition period. All the users are probably inside the project, though, so changing them all at once is cleaner than carrying two spellings. The free functions trace, debug, info, warn and error stay lowercase because they are functions, not enumerators, and function names follow a different rule.

In this file the work is mechanical, but I need to be careful in a few places. ShortTransferCategory::message compares the code against the integer value of ShortTransfer::Read. Since the underlying values do not change, the text it returns ("failed to fill whole buffer" and "failed to write whole buffer") stays exactly the same. trim_tail uses both constants. The overflow-saturating sum is compared against kMaxBytes, room is derived from kMaxBytes, and keep is the minimum of kRetainBytes, the file size and room. write_record and write_records both test whether a record exceeds kMaxBytes, and write_records also uses it to decide when a cut is due. Each reference has to be renamed with the comparison operator left exactly as it is: strictly greater for records and for size plus pending run, less-or-equal for the early return in trim_tail. oversized_marker passes Level::Warn on both its first attempt and the fallback with a zero UTC offset.

Outside this file, the header needs the Level enum renamed and its inline helpers updated to call enabled and emit with the new enumerators. The level-name switch and parse_level need the same update. The parsed strings "trace", "debug" and so on remain lowercase, because they are user-facing input rather than identifiers, and "INFO"/"WARN" output stays as it is. The SizeLimitedLogFile header holds the two constants. Wherever the line queue capacity constant is declared, that declaration needs renaming too. After that I should grep the whole project for leftover snake_case references such as Level::info or k_max_bytes, since other modules may call the logger. The compiler will catch any I miss, which makes this rename low-risk.

I also need to update the tests. The size-limit tests alias kMax and kRetain to the class constants. The level-parsing table must use the new enumerators while still asserting that "Debug", "WARN", "off" and the empty string fall back to Info. The logger tests pass a level and default to the queue capacity constant. Local test constants like k_threads and k_each should follow the same convention while I'm there.

The tests themselves should keep pinning down behaviour, not names. parse_level must accept only the exact lowercase names. The JSON line must still print the level text. Trimming must keep at most the retained tail and never let the file exceed the maximum. Oversized records must be replaced by a WARN marker. If the existing suite passes unchanged apart from the spellings, that shows the rename altered nothing observable.